The grid test for clicking a column header only tries one case: a single click on the budget column. The project list model is being reworked so it no longer keeps a copy of the whole id list when no search is active, and is meant to release memory when a search ends. That touches the rows the grid reads from, so one sorted column is too thin a check. The test should also cover a second click on the column the list is already sorted by, which reverses the rows, and two clicks on the title column. In each case the rows must come out in the right order and the current project and its details must stay the same.

Today headerClickResortsKeepingTheCurrentProject adds three projects: b, then a twenty seconds old, then c thirty seconds old, with budgets of 300, 50 and 1000. It makes c current and clicks the budget header once. It expects a, b, c and checks that c is still current and the details title still reads "Проект c". In the model, m_ids has been a filtered copy of m_allIds, made by shown() even when there is no search. I am changing that. With no matches, m_ids stays empty and the row lookups read whichever list is actually shown. A filter object keeps its buffer from keystroke to keystroke while the user types, and setMatches hands freed memory back once a search ends.

Because project() and fetchAround() now read from a list picked at run time, I want the resort test to exercise more than one path through sorting. I'll make it data-driven with a column, a click count and the expected order, and keep the setup and assertions as they are. One row keeps the budget case. One clicks the date column once; the rows start in date order, newest first, so that click should reverse them to c, a, b. One clicks the title column twice, which I expect to give c, b, a, probably ascending on the first click and descending on the second. This is cheaper than writing separate tests for each case. It also checks ordering and current-project retention the same way every time.

Each row must still find c current and its title in the details pane after the reset, since the model resets on sort. I'll rename the local list to shown so the fetched order doesn't clash with the data column. The search-driven narrowing and the memory release are not covered here. They probably need their own tests.